The shared HTTP client is currently a child of the application object, so it is only destroyed late in application shut-down. By that time Qt's network thread may already be winding down. It needs to be torn down earlier, at the start of that shut-down. Tests also need to know when background sends have finished, so each test can wait for its own requests to settle. Otherwise those requests bleed into the next test or into shut-down.

Right now shareInstance() keeps a function-local static QPointer and creates the HttpClient parented to QCoreApplication::instance(). As a plain child, the client is deleted only when the application object destroys its children. The Qt network thread can be shutting down by then, and the client, with its QNetworkAccessManager and any replies still in flight, is being destroyed too late. I could drop the parent and leak the client, or add a manual cleanup call in main. The first leaks and the second is easy to forget. Instead I register a post routine with qAddPostRoutine when the instance is first created. It deletes the client at the start of the application object's shut-down. The pointer moves into an anonymous-namespace QPointer so that free function can reach it. Because it is a QPointer, the client can still be destroyed by its parent first without leaving a dangling pointer, and the isNull check still recreates it on demand. The routine is registered only when the instance is created, so it is not stacked up with each call.

For tests I add a counter of sends started and not yet finished. It goes up in send() once the reply exists and down at the start of the finished handler, and it is exposed as pendingCount(). Fixture teardowns then spin until it reaches zero. A test should check the count is 2 right after two background sends and 0 once both replies have arrived.